The fuzz entry point wraps every input in the test runtime and reseeds and initialises the random source, even for the signature-parsing case, which needs none of that. This slows fuzzing of signatures. Signature inputs should skip that setup so the fuzzer gets through many more of them per second.

Right now Run takes the first byte as a selector and, for every selector value, enters tamber_test_run. Inside it sets the entropy seed to 1, calls vexo_hal_random_init, and only then dispatches on data[0] % 5. Case 0 calls Signature, which parses signature forms. I believe it uses neither the runtime nor the random source, so for those inputs the setup is pure overhead. I'll hoist rest and restSize above the runtime call. When data[0] % 5 is 0, Run calls Signature directly and returns, and case 0 leaves the switch.

I could instead make the setup lazy inside the runtime wrapper. Keeping the other cases exactly as they are seems simpler, because they may rely on the seeded state. The empty-input early return stays first, so restSize can't underflow. I still need to check that Signature really touches no runtime state. A test should confirm that selector-0 inputs behave the same as they did inside the runtime.